The balance report still reads the trim setting from a loose flag on the model. Meanwhile the run-time settings, such as trim mode, runout compensation, suppress-save and acquisition state, are moving into a separate run state that gets attached to the model. The report needs to follow the attached run state for trim mode, so that report headings, the solution title and the number of run slots agree with the rest of the program.

Right now this report code checks `m.TrimMode != 0` in three places. In `AddVibrationData` it adds the Trim heading column. In `AddSolution` it chooses between the TRIM and TRIAL solution titles. In `BalanceReportText` it sets `lastSlot` to `planes + 1` in trim mode and to `planes` otherwise. Tests and the command-line path now set trim through a run state: `t.run.SetTrimMode(true)` in tests, and a `RunState` attached with `m.AttachRunState(&run)` on the command line. The old field may not exist any more, or it may no longer be updated. Either way, the report has to ask `m.Run().TrimMode()` instead.

I keep the `!= 0` comparison so each condition means exactly what it meant before. The same switch is being made in CheckSolutionData, the stored-solution code and the ISO extras. All of these must read the same source, or the report could call a result "TRIM" while the solver treated it as a trial. One edge case is a model with no run state attached. `Run()` probably needs to handle that, which is worth a look. The report-file tests should pin down trim and non-trim output, including the Trim heading and the extra slot.